When a region is offset inward and some place in it is exactly twice the offset distance wide, the offsets of the two sides lie on top of each other along that place's centre line. No loop and no narrow-place pair follows that line, so nothing marks it. In pocketing, the strip between the rings on either side then stays wider than the tool, and material is left behind. One known case is the ring left out above the left island in the offset-fill test. Region offsetting should report such lines as open paths starting on a loop, so that pocketing can machine them. A place even slightly wider than twice the distance should still get a loop as it does today.

Today OffsetRegion gives loops and narrow-place failures, and nothing more. When a passage is exactly 2·Dist wide, the offsets of its two walls coincide along its centre. The piece left over after splitting the offset is a closed path that runs out along the centre line and comes straight back. It encloses no area, so it is not a loop, and it does not fail either. CornerLevel in pocketing calls PocketRegionOffset at the full step, builds centre lines from the failures, and never learns about this line. That is probably why the "ring left out above the left island" note exists in the pocket rows.

I want to keep the current signature for its existing callers. I will add an overload that also returns a touch list. The old one will call it and free that list. PocketRegionOffset gets the same pair, and CornerLevel joins the touch lines onto its centre lines with ConcatObjLists. Deriving these lines from the failure pairs is not an option, because these places produce no failure. Detecting them from the degenerate leftover piece is the natural hook. I also need to check where the zero-area pieces are discarded now and route them through the new step.

The test for a zero-area piece is that it is closed and its signed area, arcs included, is within CoordTol times its length. From that piece I take the part that runs from its vertex on a loop, found through the vertex index Res, up to the last full reversal of direction. A turn within 1e-6 of π counts as a reversal. The result is one open pline that covers the whole out-and-back. A neck joining two squares also goes out and back from one loop, so the same code handles it. If the piece has no vertex on a loop, or no reversal, it is skipped.

Edge cases are a dead end, where the line goes from the loop to the end wall minus Dist, and a neck between two squares, where there are two loops and the line spans the neck. A passage barely wider than 2·Dist must still give an ordinary loop and an empty touch list. Arcs matter both in the area and in the tangent directions, so I use half the segment angle at each end.

The test should build each outline as a square with a 10-long passage on the right. It should check the loop count, an empty failure list, and exactly one open touch line when one is expected, with ends matching in either order. Every sampled point on the line should lie at distance 1 from the source lines. It also has to cover the 6.01 case, where no line should appear. The pocket row's remark can then be dropped.